The sound-row test asserts the human word, the orc word and the two out-of-range rows in four separate checks. This matches the other tests being tightened now. Fold them into fewer assertions so the test reads as two facts, without losing coverage of row 345 or row -1.

Right now the test reads row 344 with ReadSoundRow and checks row.human equals 0x1234 and row.orc equals 0x5678 one at a time. It then has two EXPECT_FALSE calls, for row 345 and row -1. The same consolidation is happening in the path-matching, archive, table-patch and table-export tests, so this file should follow the same pattern. I'll compare std::tuple(row.human, row.orc) against std::tuple(0x1234, 0x5678). A failure then prints both values together. Whether the tuple elements compare cleanly against int literals depends on the field types, and that still needs a look.

For the bounds, I'll OR the two reads inside one EXPECT_FALSE. This works if the result of ReadSoundRow converts to bool, which the existing EXPECT_FALSE calls suggest. The cost is that a failure no longer says which bound broke. I accept that for brevity, since the assertion still requires both the end and the negative index to be refused. The ReadField checks stay as they are.